The live scale reader takes whatever weight it last showed when its window closes, whether by its button or by the window's close command. It takes 0 as well if no frame ever came. So a truck still rolling onto the scale, a dropped signal, an over-range or a negative reading can end up as the tare or gross. Closing the window also silently overwrites the field.

The reader should show whether the weight is at rest, moving, without signal, over range or negative. It should take only a weight at rest. A moving weight is allowed only for a user with right 8 who confirms it, and that exception must leave an audit entry when the weighing is saved. Closing the window should take nothing and leave the field unchanged.

Today WeightDialog only shows the weight. ScalePoll signals weightRead after each pass, and the button is wired straight to QDialog::accept. READWX runs the dialog and then applies dlg.weight() no matter how the dialog ended. A close therefore writes the last value, or 0 if nothing was read, into cTare or cGross. The dialog has no notion of motion, loss of signal or range, so it can't refuse anything. I need the poll to report more than a number: at the end of each pass, whether a frame came and which reading it carried. I'll add a passEnded signal next to weightRead rather than change weightRead, because other listeners probably depend on its plain double.

In the dialog, a MotionDetector from scale/motion.h gets each frame through add, or lost when no frame came. A state label beside the large digits shows the word for the state, colour-coded: green at rest, yellow moving, red otherwise. The button goes to a new take slot in place of accept. At rest it sets taken_ and accepts. Moving asks for right 8 and a confirmation, then sets takenMoving_ too. Any other state refuses. READWX then returns 0 without touching the field unless taken() is true. That is the point of "closing takes nothing", and it is simpler than trying to intercept the close event.

The audit entry can't be written at read time, because the weighing has no record yet. So I keep one pending moving weight per field, tare or gross, in static slots. Accessors let the save and cancel paths in the screen read, set and clear it. A later at-rest reading for the same field resets its slot, so only the weight actually kept is audited. The screen's save still needs to write one entry and clear the slot, and its cancel needs to call forgetMovingWeights. Those changes live outside this header and need a look.

The tests now have to wait for the stable state before clicking, since a click too early would be refused. The stability settings cCStable2 and cCStable3 are set in the fixture. I'll pin down several cases. The label reads นิ่ง at rest. A stable take leaves no moving weight. Closing after stability keeps cGross at 999 and returns 0. A moving weight set before saving produces exactly one audit row and clears the slot. A cancelled weighing leaves nothing behind.